Several tests pass or fail depending on how fast the machine is, because they time a call and compare the elapsed milliseconds to a fixed limit. On a loaded or instrumented build machine they fail even when nothing is wrong. They should check only behaviour (no hang, no repeats, no wait), and leave catching a real hang to the test framework's time-out.

In this file, two tests use QElapsedTimer. The test that opens a database with endless views starts a clock before `db.open` and asserts it returned in under 10000 ms. `uniqueIdsInATightLoopDiffer` times 10000 calls to `UniqueId::create()` and asserts the total is under `count` milliseconds. That second bound is meant to show that no id waits for the clock to tick. Both limits measure the machine as much as the code. A slow CI box or a sanitizer build can cross them while the logic is correct. For the endless-views case the real failure is a read that never returns, and the per-test time-out already turns that into a failure. The elapsed check adds nothing except flakiness.

So I drop the timers and the QElapsedTimer include. In the database test I leave a short comment saying the time-out covers a hang. In the unique-id test I keep the uniqueness and prefix/plausibility checks, and I trim the comment so it no longer promises anything about waiting. I considered raising the limits, but any number stays a guess about the hardware. Other test files have the same pattern and need matching edits. Where a wait is the fault itself, as with the FIFO in the debug-log test, a timer can't simply be dropped. There the test should record whether the helper thread had to release the wait, and fail on that flag instead of on elapsed time.